When one session file mentions thousands of different models, the per-model usage totals need to come out right. This must hold whether the file is read in one piece or split into stretches across several threads. A model that shows up again in a later stretch must be summed into its one entry, not lost or split. Usage reports must not depend on how the file happens to be divided.

JsonlCache can read one file in stretches: kStretchBytes by default, or a smaller size given to the constructor along with a thread count. Each stretch probably builds its own modelUsage tally, and these are merged at the end. The existing stretched-reading test seems to compare the whole-file result, but only with a few models. If merging per-stretch maps, or growing whatever holds model totals, goes wrong once there are many distinct keys or the same key appears in two stretches, nothing catches it. I still need to check how the merge works and whether it has any size limit or key assumption.

The test I want writes 6000 assistant lines whose model is "m" followed by i*7 % 3000. Since 7 and 3000 share no factor, each of the 3000 models appears exactly twice, once in each half of the file, with a unique requestId per line so deduplication does not drop any. The input_tokens value is i, so each model's expected total is the sum of its two indices, and a lost or doubled line shows up. I run it single-threaded with the default stretch and with 4 threads at 5000-byte stretches, so the two occurrences of a model land in different stretches. I compare the full modelUsage map for equality with SCOPED_TRACE on the stretch size.